A character controller can be pushed toward a wall at high speed. Nothing pins down that it always stops at the wall, however fast it runs and however thin the wall is. One slow walk into a wall is covered, but a run at tens of metres a second moves the controller well over a wall's thickness in a single step. That risks it ending up inside or on the far side of the wall. We want a test showing that, for walls from very thin to a metre thick and speeds up to 100 m/s, the controller stops short of the wall's face and comes to rest standing against it.

The controller tests already show that a wall stops a walking controller at its radius. That test walks slowly, though, so the controller moves only a little each step and a thin wall is never tested against a large step. At 100 m/s and the update step used here, the controller moves about 1.7 m per step. That is many times the thinnest wall I want to try, 5 cm. This is the case where a discrete check can miss the wall. If the controller sweeps its motion, it should still stop. I want a test that proves this rather than assuming it.

I'll build one test, RunningAtAThinWallStopsAtItAtAnySpeed, with a grid of runs. The thicknesses are 0.05, 0.2 and 1 m, and the speeds are 10, 30, 40, 80 and 100 m/s. Each run gets its own 20 m wide, 4 m high wall whose near face sits at z = 10. Each run also gets its own controller with radius 0.4. Each pair sits 25 m apart in x on one large shared floor, so every run steps in the same world at once. I could write a separate test per case, but one world is cheaper and lets me print a single table. Each step I call Update with the run's speed, step the world, and record the farthest z reached. I track that maximum on purpose, because a controller that passes into the wall and is then pushed back out would otherwise look fine at the end of 60 steps.

Two checks per run carry the test. The farthest z must stay below the wall's near face, which catches going into or through the wall. The final z must be within 0.1 of the near face minus the radius, which catches stopping early or bouncing off. A SCOPED_TRACE names the thickness and speed so a failure says which case broke. I'll also print a table of farthest and final positions for every run, which needs cstdio, so the figures can be read even when the test passes.